A few lines in the label source run past the project's column limit: the word-wrap resize call in FitText and the conditional return in FocusControl. They should be wrapped to fit the limit without changing behaviour, so they read the same way as the rest of the reformatted UI sources.

In TScriptLabel::FitText, the word-wrap branch resizes the label to its current width. The height it uses is the larger of heightForWidth at that width and the font metrics' line height. FocusControl returns the TScriptControl found through TScriptQtComponent::Of on the guarded FFocusControl pointer, or nullptr when that pointer is empty. Both statements sit on single long lines, and the button, edit and control-helper sources are being rewrapped to the same shorter width, so this file should match.

This is layout only. I break the resize call after its first argument and put the second argument on an indented continuation line. For the ternary, I move the ": nullptr" arm under the "?" so the condition stays on the first line. I leave the tokens, the evaluation order and the dynamic_cast exactly as they are. No behaviour changes, so no new test is needed. The existing label tests only have to build and pass unchanged.